When a controller is found in firmware mode and gets the firmware-mode reset, the recovery only looks for it at one address: its user-mode address if one is known, else the firmware-mode address. After its loader the firmware may answer at either of these. An error answer also aborts the check outright. The wanted outcome is that the recovery finds a working controller at either address, so healthy devices are not reported as having missing or damaged firmware.

Today, after the 15-second pause, I set the com2 address to the user-mode address, or to FIRMWARE_MODE_ADDRESS if that is zero. I then call CheckIfControllerIsReachable with a 15000 timeout and accept only an answer that does not report firmware mode. After its loader, though, the firmware keeps answering at 254 until its own address is set again, or it answers at that address. Checking only the remembered address misses the first case. Any exception from the check also escapes and skips the clear "firmware may be missing" failure message.

I plan to try FIRMWARE_MODE_ADDRESS first and then the user address. I skip a zero address, and when the user address equals the firmware-mode address the check skips both tries, so that address is not polled at all. For each try I use CheckIfControllerIsReachable_UserMode(7500), which splits the old single 15000 wait across the two tries. I report the address that actually answered. A KMRCancelledException must still propagate. Any other KMRExceptionBase means an error answer, which is not the firmware running, so I move on to the next address. If neither address answers, the existing Failure is thrown. A test should pin down success at 254 when the user address differs, success at the user address, no duplicate poll when both addresses match, and cancellation passing through.